`orvane-cli diagnostics` should describe the real display the way the window's Diagnostics report does. Today it either reports nothing useful about the screen or gives a video mode of zeros when no display is present. When the session has a usable display, the report should list its video mode and screen modes. When there is no display, or the display cannot be reached, the report should say "No display found!". The command should still succeed and print nothing on standard error.

Today `main` in the CLI makes a QGuiApplication for every command other than a Core one. Before that, it forces QT_QPA_PLATFORM to "offscreen" when the command is clockface, or when the variable is empty. `appKindFor` maps diagnostics to Core, so the command gets no Gui application and no screen facts at all. Sending diagnostics down the Fonts path would not help. It would create a Gui application on the offscreen platform, which only pretends there is a screen, and the report would describe a fake screen or zeros. The header now says AddScreenFacts treats offscreen and minimal as "no display".

I am adding a Display kind for diagnostics. Unlike the Fonts and Picture kinds, it does not force the offscreen platform. It calls platform::PrepareOptionalDisplay(), which should let Qt pick a real platform when DISPLAY or WAYLAND_DISPLAY points somewhere reachable. Otherwise it should fall back quietly, so that creating the QGuiApplication does not abort. I still need to check that helper for the unreachable case, such as DISPLAY=:1999, where xcb would normally fail hard and write to stderr. The diagnostics command itself must call AddScreenFacts after GatherDiagnosticFacts. The test should run the CLI with QT_QPA_PLATFORM and WAYLAND_DISPLAY unset, first with no DISPLAY and then with an unreachable one. In both cases it should expect exit code 0 and empty stderr. The report should contain "Video Mode: No display found!" followed directly by the OV600.INI section, and it must not contain "0 bit, 0 x 0".